Saving a generated document fails when it grows beyond the size open() will read. A list of every employee can be that large, so the save raises an error and no file gets written. The read limit is meant for templates, so documents this program builds should save at any size.

Right now saveAs wraps the sink passed to writeBytes in a counter. Once the running total exceeds rtf::kMaxDocumentBytes, it throws os::IoError ("он больше … МБ"), and because the write is atomic the old file stays in place. The reason was that whatever gets written should open again. That limit, though, exists to guard what open() reads from templates. A generated list of all employees can legitimately go past it, and then the user can't save at all. I'll hand the sink directly to writeBytes and drop the counter and the throw. Symlink replacement through os::LinkAtTarget::Replace stays as it is.

Some would raise the limit instead, but any fixed cap just moves the failure point. The header comment on saveAs says oversized saves are refused, so it has to change to say such a document is still written. A test should save a document larger than kMaxDocumentBytes and confirm the file exists with every byte present. I still need to check whether rtf::kMaxDocumentBytes has any other users besides open().